The comment describing how stop requests and the abort flag work has a badly wrapped passage: one line breaks after only a few words, so the paragraph reads raggedly. Reflow it so it is easier to read and maintain, with no change in meaning.

The comment block explains that every wait of the link polls AbortRequested at each poll slice and ends with failure once the flag is non-zero. It also says who sets the flag (the programming engine's RequestStop, or the GUI thread through a wait window's Cancel) and that only an outermost operation via OperationScope clears it. After the SetPollSlice clause, "and ends with" is left stranded on a short line. The rest of that sentence and the next ones then wrap at odd points. This is purely cosmetic, but the comment is the contract for cancellation, so it should read cleanly.

I reflow only the lines from "chose another)" through "Cancel).", filling each to the usual comment width. The wording stays exactly as it is. I leave the later lines about OperationScope and chained operations alone to keep the change small. No code changes and nothing needs testing beyond confirming the build is unaffected.